The command-line tool cannot produce the control protocol. The protocol's text has to be laid out and written to PDF, and that needs fonts and the report engine. The CLI starts a bare core application and never loads the engine. The tool should make the protocol headless, with no display and no window. Its standard error should carry only its own messages, not Qt's platform chatter.

Right now main builds a QCoreApplication and goes straight on to the text streams. Font metrics and PDF output need a GUI application, and the report engine is never loaded in this path. The GUI entry point and the new protocol test both call LoadReportEngine, so the CLI should do the same, right after the application exists. I'm switching to QGuiApplication rather than QApplication because no widgets are needed. A gui application wants a platform plugin, and on a headless machine the default one would fail. So I set QT_QPA_PLATFORM to offscreen before constructing the app. I do that only when the variable is not already set, so anyone who picks a platform explicitly keeps it.

Offscreen and font loading make Qt print notes, such as a missing runtime folder or a font fallback. Those would mix into stderr, which scripts read for our errors. I'll install a message handler that passes through only critical and fatal messages, written with fprintf in the local 8-bit encoding. The handler has to be installed before the app is constructed, because the notes come out then. A test should run the CLI with no display and check that the protocol PDF is written and that stderr holds nothing from Qt.